After a sort, each column lays its texts out again in the new row order. Today that happens on the single thread settling that column. On a sheet with one or two very long text columns, this serial relayout becomes the slow tail of a threaded sort. I want a long column's texts laid out across the sort's threads, with the resulting bytes identical however many threads run.

Right now SettleMovedRows rebuilds the runs, calls CompactTexts to lay the texts out in the new row order, and remaps the Find index. PermuteColumns settles the columns in parallel, one column per thread. With few text columns, the whole compaction of a 140000-row column sits on one thread while the others are idle. I am taking CompactTexts out of SettleMovedRows and putting it in a new step, LayOutTexts(threads, inParts). For a long column, that step splits the rows into fixed parts of 1 << 16 rows and hands them to texts_.CompactInParts. Each part's callback walks its rows and moves the text handle of every Text or Formula cell. Short columns or inParts false fall back to CompactTexts, and an empty text store returns without laying anything out.

I fix the part size, rather than dividing rows by threads, so the layout does not depend on the thread count. For the same reason, PermuteColumns chooses between in-parts and per-column mode from parallel::kMostThreads, not from the threads it actually has. Runs of equal texts crossing a part boundary are an edge case; I need to check that CompactInParts still shares their bytes. Formula cells in the middle of those runs matter too. A test should sort with one thread and with four, then compare held bytes and values. It should check that every row got its text and that equal texts share storage. It should also check that texts written after the sort stay distinct.